The drop-down list window runs on its own separate sheet class, and the channel list needs a special window of its own. That keeps two copies of cell layout, cursor and keyboard handling. I want the drop-down list to use the same sheet as the main forms, and the channel list to open in the same list window. The behaviour must stay as it is. The current row is preselected and the list has keyboard focus. Up and Down wrap, Return or a click chooses, and Escape closes. Cells past a bank's last channel must stay empty and take no room. Large lists scroll within the work area.

Today the list window builds a cuiLayoutSheet from an Options bundle. That bundle carries the template capsule, the preselected cell and index, framing, the fallback basic cell "{<-SWH}", and a limit cell id with a row limit. The window connects the sheet's Chosen signal to Release. The sheet is itself the scrolling, key-taking widget, so the tests send keys straight to it and read ColumnCount, CursorColumn and a CellAt that returns a pointer. The channel list goes through a separate indFlector. This is a second sheet implementation next to cuiSheet, which is what the main forms and iuiSh_Mch are built on.

The plan is to make cuiFlector host a cuiSheet. A second constructor takes a maker that returns the sheet, so an application-level sheet such as iuiSh_Mch with its "C" parameter can live in the same window and indFlector can go. In cuiSheet the widget that scrolls and takes the keyboard is the inner cuiGrid, so focus, scroll-bar policy and the key-grab at open all move to GridControl(). Capsules already name the grid's viewport as the cell coordinate space, so an owner sheet's handle is that viewport. I prefer this to growing cuiLayoutSheet further. That route would keep the duplication, and the channel list still could not reuse iuiSh_Mch.

The row limit is the awkward part, because it was an option of the old sheet. I'll add a CellMade hook to cuiSheet, called after a cell is read or copied from the row above and before it sizes its column and row. A small subclass in the flector then blanks a cell of the limited kind whose index is at or past the limit. It clears the cell id and the selectable flag, drops the grow-width and grow-height flags, and empties the caption, so those rows and columns collapse. A negative limit means no limit.

Escape needs a look. The grid would normally consume it, but the list window must decide. A sheet marked as a window sheet will therefore filter Escape on its grid, ignore it, and let it travel outward. Framing and the window-sheet mark are set in the shared Show path before Build. Sizing probably has to work from cuiSheet's natural size, including the grid frame, margins, any always-on scroll bar and the title panel. Teardown in the test base is also a concern, because a sheet's popup menu is a top-level window owned by another. Deleting every top-level widget in one pass can hit one already gone, so I'll collect them in QPointers first.

The tests follow the new shape. CellOf walks ColCount and takes cells by reference. Key clicks and mouse events go to GridControl() and its viewport, and the cursor is read through CursorCol. The owner-closing test builds a plain cuiSheet from a sheetEnv and gives the grid viewport as owner and grid. The scrolling test checks the policies and range on the grid.

The tests should also pin down two things that could easily regress during the move. First, after opening, the window's focusWidget() is the grid control, so typed keys reach the list. Second, for a bank's channel list only indices 0, 1 and 2 are selectable. Rows from 3 on must be no more than 1 pixel high, and columns past the first no more than 1 pixel wide, which proves the cut-off cells really take no room rather than merely being unselectable.